When a recitation is waiting on a verse's download and the user presses Stop, or picks another range, that download keeps running. The recitation's address may never answer, so it can hang forever while holding a slot in the cache. A later press should give up whatever an earlier press is still fetching, and giving it up should not show the user an error. Separately, once a damaged kept copy has been fetched again for a verse, a fresh press of Play on that verse should allow one more refetch instead of failing at once.

Today every press bumps m_lastPress, and each piece of work checks isLatest after every wait, so a stale press's results are thrown away. But the wait itself is not interrupted. sourceOf calls m_resolve(remote), and the cache's localFileFor runs to completion. If stopRecitation or a play of another range comes while a download hangs, the old coroutine keeps waiting on the network indefinitely. Checking the press counter only tells the work to drop its result. It cannot stop the work, so the resolver needs a way to hear that it should quit.

I'm going to hold a std::stop_source for the current press and pass its token through the resolver. SourceResolver gains a std::stop_token parameter, and the cache-backed resolver in playFromTheCache forwards it to localFileFor. The cache side still needs to honour it. Its contract is that it throws once stop is requested, and the test throws StoppedError, which the player probably already treats as a quiet give-up rather than a toast; I need to confirm that. I considered making the resolver poll isLatest, but the resolver doesn't know about presses, and a token is the standard way to carry this. Every place that does ++m_lastPress now goes through a single newPress(). That covers both paths of play, next, previous and stopRecitation. newPress requests stop on the old source, replaces it with a fresh one, resets m_refetched and returns the incremented counter. The fresh source is needed because a stop_source cannot be un-stopped.

Resetting m_refetched there is deliberate. Without it, a verse whose kept copy was refetched once could never be refetched again even after the user explicitly pressed Play. Its comment should now say that the flag holds since the last press or since the verse's turn began.

The tests should pin down three things. For both the stop case and the another-range case, the first token gets stop requested and no toast appears. With another range, a second resolve starts with a live token, and a later stop cancels that one too. In the damaged-copy test, pressing play again on the same range resolves the verse a third time and, after another backend failure, a fourth, with a second drop and still only one toast.